The file wrappers for fsync, rename, unlink and the exclusive lock report failure as -1 and leave callers to read errno afterwards. `copy_file_durable` returns a bare errno int. Callers can lose the real cause when errno changes in between, can silently ignore a failed call, and must each turn the number into text. The folder-sync helper also lets `close` overwrite the fsync error. These wrappers should hand back the failure itself, so callers keep the real reason and the compiler flags any unchecked result. The folder-sync helpers should report the fsync's own error.

Today `fsync_file`, `rename_file`, `unlink_file` and `lock_exclusive` mirror the system calls: 0, or -1 with errno set. Each checks the fault hook through `allowed` first and returns -1 if it refuses. The cause then lives only in errno, and every caller has to read it right away. `atomic_file::finish` does `fail(errno)`. `install` copies errno into `error_` with an EIO fallback. `append_record` stores `errno` after the fsync. Other files follow the same habit, for example the media-copy rename and `remove_rescue_copy`, which compares errno against ENOENT. Nothing forces a caller to look at the result at all. `file_commit::commit` drops the result of `unlink_file`. `copy_file_durable` returns an errno int of its own, and every caller runs it through `std::strerror`.

I will return `std::error_code` in the generic category from all five functions and mark the declarations `[[nodiscard]]`. A small `errno_code` builds the value, and `outcome_of` turns a 0/-1 result into an empty code or the current errno. Each wrapper then becomes one expression, apart from the early return in `fsync_file`. The errno capture sits right next to the call, so nothing can run in between. I considered a plain int errno return like the one `copy_file_durable` already has. `error_code` is better for two reasons: callers can test it as a boolean, and they can compare it with `std::errc::no_such_file_or_directory` or call `message()` instead of `strerror`. The `[[nodiscard]]` attribute makes every ignored result a compiler warning. Where ignoring one is intended, as with the journal unlinks in `file_commit::commit` and the `append_held_reviews` call, the caller casts it to void and a comment says why.

There is an edge case in `outcome_of` when the hook refuses. `allowed` returns false, the wrapper passes -1, and errno is read as it stands. If `allowed` does not leave a nonzero errno, `errno_code(0)` is an empty code and the refusal looks like success. The old int return did not have this problem, because -1 was a failure whatever errno held. I need to check what `allowed` does to errno before relying on this. The EIO fallback in `install` can never take effect, since a code that tests true has a nonzero value.

`sync_parent_directory` and `sync_folder_and_files` are nearly the same function. Only `sync_folder_and_files` saves errno around `close`. That matters: `append_record` reports `errno` when `sync_parent_directory` fails, so today the close can overwrite the fsync's error. I will fold both into one `sync_folder` in an anonymous namespace. It takes the name given to the hook, the directory to open, and whether to call `syncfs` first. Both public functions keep their bool result, and both now preserve errno.

The call sites must change too. `delete_file` uses `!unlink_file(...)`. `append_record`, `finish` and `install` take `error.value()` instead of errno. `copy_file_durable` wraps each of its return paths. Elsewhere, `recover_commit` flips its ternary because a truthy code now means failure. The callers in the save, restore and refused-file code use `message()`, and the media-copy rename takes `value()`. `remove_rescue_copy` compares against `std::errc`. The remaining `rename_file` uses in `recover_commit` and any other callers still need a look, and `[[nodiscard]]` will find any I miss.

Tests should check that a refusal from the fault hook on fsync, rename, unlink and lock comes back as a non-empty code. A rename onto a missing directory should report ENOENT through `install` and `error()`. `remove_rescue_copy` should stay quiet for a missing file. The errno that `append_record` reports for a failed folder sync should be the fsync's own. `copy_file_durable` from a missing source should give an ENOENT code whose message the callers log.